Non-ASCII paths and messages come out wrong in the tool's JSON on machines whose ANSI code page is not Windows-1252. Paths and messages should be handled as UTF-8 throughout. Script bytes that are not UTF-8 should be read in the machine's own ANSI code page, so JSON reports name files and quote scripts correctly.

Today JsonQuote falls back to Cp1252ToUtf8 for any byte that does not start a valid UTF-8 sequence. JsonHead and JsonCannotRun push options.package and the error message through SystemTextToUtf8 first. That assumes two encodings: system text for paths and arguments, and a fixed Windows-1252 for script text. Both are wrong once command-line arguments arrive as UTF-8 and scripts follow the ANSI code page. I'm dropping the system-text layer: the package path and messages are already UTF-8, so they go straight into JsonQuote.

The stray-byte fallback now uses AnsiToUtf8, matching how plan and check output read script entries. Converting one byte at a time can misread a lead byte in a double-byte code page. That probably needs a look, but it is no worse than now. Callers such as plan's Quote, PlaceIn, ZipName and the seal reader and writer must lose their conversions too.

Tests should cover three cases:
- a UTF-8 package path appears unchanged in the "path" field;
- an error message is quoted verbatim with exit_status 2;
- a lone high byte is converted through the ANSI code page.